Under an emulator such as qemu-user, the shared mutex claims to be robust, but it isn't. When a holder dies, its mutex stays locked for ever and the other processes hang. Where robust mutexes cannot work, init should report failure, so callers use the byte lock instead.

Today zrSharedMutexInit builds a process-shared, robust pthread mutex in the given room and reports success whenever the attribute calls succeed. Robustness, though, rests on the kernel walking a dead thread's list of held mutexes. qemu-user answers ENOSYS to the robust-list calls, so glibc may still hand back a mutex that looks robust. If its holder dies, nobody ever learns of it, and every later taker blocks. The caller already falls back to the byte lock when init returns false. I only need init to fail honestly. The init calls may succeed even where the list is unsupported, so I probe directly: call SYS_get_robust_list for the current thread (pid 0) and treat anything but 0 as "not working". This needs sys/syscall.h.

The probe runs once per init, which is cheap. A test should pin down that under emulation init returns false and the byte lock takes over. Separately, the forked-host test skips under ZR_EMULATED_BUILD, because forking with the syncer thread running stops qemu-user itself.